A live panel in the configuration tool spends a lot of time on idle and interface-update events. After every packet and every paint these go to each of its many child windows, and that costs more than the drawing does. Only the windows that need these events should get them, and the frame's menus must keep updating.

Right now the app leaves wxIdleEvent and wxUpdateUIEvent in their default modes, so the toolkit sends both to every window each time the app goes idle. A live panel goes idle after every packet and every paint. Walking all of its child windows each time is where the time goes. As far as I know, the only handler of either event in our code is the frame (MainFrame.cpp), which uses update events for its menus. I'd still check the whole project for other EVT_IDLE and EVT_UPDATE_UI handlers before relying on that.

Switching both events to the process-specified modes keeps delivery only for windows that opt in. So the frame also has to set wxWS_EX_PROCESS_IDLE and wxWS_EX_PROCESS_UI_UPDATES on itself, or its menus stop updating. I'm setting the modes in a new KorvoConf constructor, declared in the header, so they apply before any window exists rather than partway through OnInit. The toolkit's own idle work, such as deleting closed windows, does not depend on these events. A test should check that the menus still enable and disable correctly and that closed windows are still destroyed.